The update check decides whether a downloaded mapping database looks real by using its own small reader for mapping lines and its own way of cutting the text into lines. Elsewhere the program reads the same lines a different way. The two readers can disagree, so the check may pass a file the rest of the program reads differently, or refuse one it would take. The check should accept a download exactly when the program's normal reading of the lines works. It should still refuse error or login pages served as text.

Right now `isMappingLine` splits the line on commas and wants at least three fields. The first field must be "xinput" or 32 hex digits (checked with a local `isHexDigit`), the second must be non-empty, and every later non-empty field must contain a colon. `looksLikeMappingDatabase` splits the bytes on '\n', trims each line, and skips empty lines and lines that start with '#'. All of this repeats rules the program already keeps in its shared mapping-line reader, which the session now uses through `MappingLine::parse`. Keeping two copies means they will drift, for example over platform fields or over what counts as a GUID.

So I'll build `isMappingLine` on `MappingLine::parse` and drop `isHexDigit` and the hand-written GUID check. What parse cannot tell on its own is kept as the update check's extra demand: a non-empty name, and every field in `otherFields` having a colon. A text error page fails on that last rule. For the loop, `MappingLine::splitLines` and `MappingLine::isBlankOrComment` replace the raw '\n' split and the inline blank/'#' test. I keep the `trimmed()` call and add a comment saying that blanks around a line don't count for this check. The old code let a trailing comma leave an empty field. I need to confirm whether parse drops that empty field or puts it in `otherFields`, because an empty entry there now fails the colon test.

Tests should pin down four cases: the seed or snapshot database still passes whole, a page of HTML or plain text is refused with the line number in the message, a line ending in a comma is judged the same way the reader judges it, and a file with "\r\n" line ends passes. The new Windows line-end test in the mapping database tests covers the loading side of the same concern.